The settings file treats any file it cannot open as if it were missing. A file with no read permission, a folder or device in its place, a read error partway through, or a huge file therefore reads as empty. The next write then replaces it with a file that holds only the one new key, and the user's settings are gone. A symbolic link is overwritten by a plain file rather than written through to its target. A read-only file can still be replaced because the rename only needs folder permission. Interrupted writes also leave temporary files behind. Writes should refuse in these cases and leave the file as it was.

Today LoadLines opens the path with std::ifstream and returns an empty line list whenever the stream fails. The callers cannot tell a missing file from one they failed to read. WriteString, EraseSection and DeleteKey start from that empty list and call StoreLines, which writes a temporary beside path_ and renames it over path_. An unreadable file is then silently replaced by a near-empty one. Because the rename goes to path_ itself, a symlink at that spot is replaced by a regular file. Because rename only needs write access to the folder, a file the user may not write still gets replaced.

Reads and writes need different outcomes, so I want three: missing, read, and exists-but-unreadable. LoadLines returns null for the third. ReadLines turns null into an empty list so the read functions keep giving defaults. LinesForWrite throws WriteError(path_) on null. A Snapshot must hold that state as well. Otherwise a copy made from an unreadable file would look like an empty held copy and happily write. So I add heldUnreadable_. LoadLines returns held_, which may be null, whenever either held_ or heldUnreadable_ is set. A successful StoreLines clears the flag and holds the new lines.

For the reading itself I use open, fstat and read instead of ifstream. ifstream can block on a FIFO, cannot tell ENOENT from other errors, and does not bound the size. I open with O_NONBLOCK so a FIFO cannot hang the open. Only ENOENT counts as missing. The fstat must show a regular file with st_size within kMaxFileSize. st_size is not trusted for the read, since /proc files report 0 and /dev/zero never ends. Instead I read into a buffer of kMaxFileSize + 1 bytes and fail if it fills. EINTR is retried, and any other read error fails the whole load. Lines are split on '\n' with a trailing '\r' dropped, as getline did before. The old loop never kept a final empty line after a trailing newline, and the new split drops it too. That seems acceptable because StoreLines re-adds "\r\n" after every line.

For writing I resolve the symlink chain myself with lstat and readlink, up to 40 hops, resolving relative targets against the link's own folder. The temporary is created in the target's folder so the rename stays on one filesystem and replaces the target, not the link. Before mkstemp I stat the target. If it exists, I check access(W_OK) and throw when it is not writable. I reuse that stat for fchmod so the permissions are kept. The directory fsync also uses the target's folder. WriteTarget is exposed publicly because callers probably need the same answer.

Cut-off writes leave files named path's base, a dot and six characters from mkstemp. RemoveStaleWriteTemporaries scans the target's folder for exactly that shape, with six alphanumeric characters, and unlinks only regular files found through lstat. It is meant only for when no other instance can be writing, which the callers need to respect. I still need to check where it gets called. The fstream and sstream includes go, and dirent.h comes in.

Tests should cover several cases: a folder in place of the file, a symlink to /dev/zero, one to /proc/self/mem for an EIO, and a file one byte over the bound. In each case reads give defaults, writes and erases through both the object and a Snapshot throw with "Unable to write to <path>", and the folder keeps exactly one entry of the same type. A file exactly at kMaxFileSize must still load. Symlink write-through and read-only refusal need their own cases.